The route panel test on the demo city covers only points picked from map hints. Typing addresses into the route fields and pressing "Найти" is not exercised, and neither is an address that does not exist. The Tab order between route fields, the stop and route lookup in the public-transport panel, and the networks search by address are also untested. "Справка" should open the program's own help file without leaving a finished viewer process behind. Suggestion lists should use a fixed-pitch face instead of Tahoma. Search-band prompts should be readable, and a fitted route should stay clear of the map's button strips. These behaviours need end-to-end checks, with screenshots, in the running program.

The journey test starts the real program on the demo city. It sets two route points through the view's setters, reads the road page with its taxi cost, switches to public transport, and clears the search through the new-search link. Its checks read a row's `taken` vector directly. The route fields are becoming suggestion fields (`CACEdit` in route mode) instead of plain edits, and the row's taken match is reached through `TakenRow()`. So the existing assertions move to `TakenRow()`, and the new steps drive each field through `TextBox()` and `List()`, the way a user's typing reaches it.

For typed addresses I set both texts with `SetText`, which should open the second field's suggestion list without taking a row. Then I send the find command. I record program messages before that command. A successful route must produce none, must fill the first point with a six-column row, must give each point the house guid in its id column, must hide the list, and must put "Длина пути" on the road page. An unknown street must leave the row empty and raise exactly one message that quotes the text in «». That quote is the part a user reads. The same step checks that the list fonts report the chosen fixed-pitch face at height -12 and not Tahoma. It also checks that the band entries' pixel size is larger than `m_smallFont`, since the band gets its own font.

The Tab ring needs a third row, so I add one with the add-point command first. Tab from the last field must wrap to the first, and Tab from the first must go to the second. If the row count is not three, I stop early so the focus checks do not index past the end. The stop lookup opens the transport sub-panel and types a stop name. Enter should take the first suggestion and act as the lookup button. The taken row's type column is "остановка" or "метро", and its name appears on the page. The route lookup uses the button command instead and checks type "маршрут" and the route's goid. For networks, I pick a main-town house that some office service lists in `areaAddresses`, so the caption count cannot be zero. I press Enter and expect the row's guid and a caption other than "Компьютерных сетей: 0".

The map check gets stricter. Both route ends must fall inside `FreeMapRect()`, not the whole client rect. That rect's top and left are at least 65 and 35, so the button strips and layers menu are excluded. An end hidden under a strip would otherwise pass.

Help is the awkward part, because the real viewer would open a window. I point `m_helpViewer` at a small shell script that writes its argument to a note file and exits at once. The program has to reap that child through a timer, or it lingers as a zombie. To count zombies I scan `/proc`. I parse each `stat` file after the last ')', because the command name can contain spaces or parentheses. Then I compare state Z against our pid. The wait step allows up to 10000 ms for both the note and zero zombies. The note must name `tarvix2help.chm` in the data directory. That file must start with "ITSF" and contain the six topic pages.

Apart from that, I check that the build recorded a version string in the profile. Screenshots go after a pause step at each stage, so painting has finished before capture.